On narrow screens the court schedule table is hard to read, because each cell loses its column header once the layout collapses. Each schedule cell should carry its column label (for example "경기") so the page stays readable on phones. The existing ordering and "now" highlighting must keep working.

The court page test currently finds rows by matching bare "<td>" cells. It checks that match 1 appears before match 4. It also uses a regular expression on the row with class "now" to capture the current match number, which must be 4, and requires exactly one "now" class in the page. Once the match-number cell is rendered with a column label attribute, these literal searches stop matching. The HTML generator probably needs a look to make every cell in the row carry its label.

Rather than loosening the test to ignore attributes, I'll match the exact new markup, data-label="경기" on the match cell. That also pins down that the label is actually emitted and correctly encoded as Korean text. Everything else stays the same: the 200 status, the ordering check, the capture of 4 preceding the tag span, and the single "now" count.